The splay request check turns away any audience with a seat whose ears sit at or above the rigging height. It says "The array must hang above the audience". That is wrong for balconies and raked seating that rise above the trim. Those seats can still be covered by aiming the top boxes up. The check should accept such audiences. It should refuse a zone only when it sits so steeply above the rigging point that no flown grid can face it, and then say which zone, at what angles, and what to do about it. A rigging height far below any sensible floor should also be refused clearly.

Today checkSplayRequest goes through the zones and keeps the highest floor seen, starting from kLowestFloor. It adds the ear height to that and refuses the request unless trim is strictly above the result. The rule is blanket: a balcony whose ears are even a little above the rigging height blocks the whole computation, although the top boxes could simply aim upward at it. The real limit is geometric. A flown grid can aim only so far up, so what matters is the angle at which a seat is seen from the rigging point, not whether it is above that point.

I'll drop the highest-floor bookkeeping and add a small helper, seenFromRigging. It returns the elevation in degrees from the rigging point to a seat's ears: atan2 of floor plus earHeight minus trim, over distance, times kRadToDeg. That constant probably comes from model/rotation.h, so I'll include it. For each zone I compute the angle at its near and far edges. If even the lower of the two exceeds kSteepestSeat, then no point of the zone is within reach, so I refuse through zoneMessage with the zone prefix. The message gives both angles and the grid's aim limit kHighestGrid, and suggests hanging the array higher or moving the seats away. I compare the lower angle rather than the higher because the elevation along a straight zone runs monotonically between its ends, so the endpoints bound it. A zone that is only partly out of reach should still be computed. The search can then report what it could not reach instead of refusing everything.

Without the old check, trim has no lower bound besides the finiteness test. So I'll refuse a trim below kLowestFloor with its own message. Negative trims are still allowed, since seating can lie below zero. Distance is positive here because the zone checks run first, so atan2 is well behaved.

The tests that expected "above the audience" have to go. One replacement should raise both floors to 60 m and pin the refusal wording, "No box can reach these seats: they are seen 74 to 87 degrees above the rigging point". Another should set trim to -60 m and expect "at least -50 m". Elsewhere, the not-reached statements now explain aim-limited seats, and that should be covered by its own tests.